The discard warp's row-kernel dispatch is a hand-written ladder of SIMD level checks, and the colour AR warp carries an almost identical copy. Its comments also point to the wrong places. They say the scalar tail and the SSE2/AVX2/AVX-512 discard kernels are defined in the AR warp's source files, and the tail and the discard warp's instances do in fact live in the AR warp's baseline source file today. I want kernel selection to follow one shared rule across the SIMD families, with the same behaviour, and I want each warp's code to live with that warp.

Right now `rowKernel()` calls `simdLevel()` each time `run` starts a band. It then walks down from AVX512 through AVX2 and SSE2 to scalar, using `>=` comparisons, and returns `Sarn_DiscardWarpRow_<tier><Pixel>`. That works, but the AR warp repeats the same ladder with its own template arguments, and every future SIMD family would copy it again. I'd rather describe the tiers once as a table of four entries (scalar, sse2, avx2, avx512) with a `current()` that does the lookup.

I won't cache the chosen pointer in a function-local static, even though that would be cheap. A limit that a test places on the SIMD level has to take effect at the next call, so `current()` reads `simdLevel()` on every use. That costs one atomic load and an index, and the table is a `static constexpr` member that never changes after it is built. The lookup walks from the requested tier down toward tier 1, skips empty entries, and falls back to the scalar entry. The discard warp fills all four entries, so for every level it picks exactly what the old ladder picked. Empty slots only matter for families that lack some tiers. Taking the addresses of the vector instantiations in a constant expression should only need their declarations, since the definitions stay in the tier files, but I'll confirm that it builds on every compiler we target.

The other half of the job is file ownership. At present `Sarn_DiscardWarpTail` and the `Sarn_DiscardWarp` class instances sit in `Sarn_ARWarp.cpp`. They should move into the discard warp's own baseline source, still built without tier flags. That matters because if the vector kernel files instantiated the inline scalar code themselves, the linker could keep the AVX-512 copy for every caller. The comments here then need to name the discard warp's files. The AR warp gets the same table, plus a scalar tail of its own in `Sarn_ARWarp.cpp`. The per-tier kernel files probably need a check so that they include the right headers after the move.

The tests should pin down which kernel is chosen when the SIMD limit is set to each level, including that a limit set between calls is honoured. They should check that each vector kernel's output is bit-identical to the scalar one at widths that leave a tail. They should also cover the table lookup stepping past empty entries to a lower tier and, when every vector slot is empty, returning the scalar entry.